When the card panel's menu shows a pictogram style, only the two style choices should follow that style as checked entries. The window also places its own commands in that menu, and re-applying the style must not check or uncheck them.

Right now setPictogramStyle walks every action in cardMenu and sets each one checked when its data() equals the style's int. That is fine only while the menu holds nothing but the two style actions. The window puts other commands into the same menu. Any of those that is checkable gets its checked state rewritten on every style change, and one whose data happens to match a style value would even show as checked. The QActionGroup built in connectControls already holds exactly the two choices, but the pointer to it is a local and is lost once that function returns.

I will keep that group as a member, pictogramStyles_, declared in the header with a forward declaration of QActionGroup. connectControls will add the choices to it, and setPictogramStyle will loop over only its actions. I prefer this to filtering cardMenu's actions by objectName or by whether they are checkable, because the group is already the set of choices. A test should check that the right style action is checked after the style changes and that the window's other menu commands keep their state.